Each decode call through the C API builds search tables that grow with the beam. It frees them when it returns. The C library hands those large freed blocks back to the system, so the next call page-faults on fresh memory again, tens to hundreds of faults per call at beam 64. Callers that decode many utterances back to back need a C-level way to keep that memory between calls. Results must stay exactly the same, and streams should be unaffected.

Today `decode_with` turns the stored `quarn_decode_options` into a const `quarn::DecodeOptions` through `search_options` and hands it to the decoder. Nothing persists from one call to the next. The C++ side is getting a `DecodeWorkspace` class and a `DecodeOptions::workspace` pointer that lets a call build its tables in storage the previous call left behind. The C API just needs to reach it. I'll wrap it in an opaque `quarn_workspace` struct holding a `quarn::DecodeWorkspace` by value. The create function uses nothrow new so it returns NULL only on out-of-memory, and free is a plain delete, which ignores NULL.

I'm putting the workspace in the options as a borrowed pointer rather than adding another argument to every decode entry point. That fits how `hotword_set` is already carried. `options` stops being const in `decode_with` so I can set `options.workspace` when the settings hold one. The hotword-set path gets it too, since that branch reuses the same options. Streams don't read it, because they keep their own state from begin to finish. The header must say this, and also that options holding a workspace may be used by only one call at a time, unlike other options. The workspace takes no locks, so it is one call at a time and one per thread. It keeps the storage of its largest call until it is freed.

The test should carry a single workspace across every decoder and setting, with and without phrases and a hotword set. It should check that each decode equals the positional result whatever earlier calls left behind. The getter should return exactly the pointer that was set, the default should be NULL, and a stream begun with workspace-bearing options should still match.